The fit's Jacobian is computed from the smooth twin of the brightness model. That twin recomputes its own rain attenuation and transmissivities, which can differ from the ones the exact model used for the residuals. The derivatives should be evaluated at the exact model's own rain attenuation and transmissivities, so the Jacobian matches the residuals it steers. The per-channel model work also should not be done twice per point.

Today `exact_residuals` only fills residuals. In the fitter, `jacobian` rebuilds a `WindLaw` and `RainPowers` at the point and calls `smooth_brightness` for each channel. That function derives kappa and the rain transmissivities in doubles on its own, while the exact budget computed its own values. So the slopes sit at a slightly different rain state than the residual, and the channel work is repeated.

I'll add an overload of `exact_residuals` that also fills a span of `ChannelSlopes`. For in-window channels with non-negative rain it takes the `BudgetTrace` from `radiance::trace_terms`. It takes that trace's attenuation, widens its rain-rate factor and up/down transmissivities, builds the `Attenuation` with the new `attenuation_of`, and passes it to `brightness_slopes`. The brightness comes from the same trace, so residual and slope share one evaluation. When a channel is out of window or the rain is negative, there are no trace terms to reuse, so it falls back to `channel_brightness` and `smooth_brightness`. This needs `wind_law`, `transmissivity`, `rain_transmissivity` and the emissivity helpers made available to the new overload; the change makes them inline in the header. The fitter caches the slopes with the point they belong to and recomputes if `jacobian` is called at another point. Tests should pin down that the slopes equal `brightness_slopes` at the traced terms, that residuals match the old overload bit-for-bit, and that the out-of-window and negative-rain cases match `smooth_brightness`.